The scene tests work out each expected frame by drawing it again from the same row routines the scene itself calls: the tunnel, rotozoomer, plasma and rings rows, and the cubes. They only check that the scene puts those routines together the same way, so a wrong effect, or a wrong scroller, passes unnoticed. They also break whenever a routine's signature or internal stepping changes. I want the scene tests to check what actually reaches the screen, at the first and last frame of every phase, against values that do not depend on those routines.

Today the fixture has a `composed(bg, t, cubes)` helper and a `Bg` enum. The helper fills the even rows with the gradient `y / 2`. For the odd rows it calls `draw_tunnel_row`, `draw_rotozoom_row`, `draw_plasma_row` or `draw_rings_row` directly, or fills them with black. It then optionally calls `draw_cubes` with offsets 35 and 15. `shows()` compares the scene's output, drawn without text, to that. The rotozoomer case even reproduces the accumulators in closed form, `(y + 1) * p.dv` and `-(y + 1) * p.du`. So the tests mostly restate the scene's own composition. Any bug inside an effect appears identically on both sides, and the helper breaks whenever those row functions change shape.

What I actually care about is that every phase starts and ends on the right frame, and that each shows the right background with or without cubes. I also care that the effects and the scroller look as they did. Pinning a hash of the visible 320×240 area does all of that with no knowledge of the internals. I'll use 64-bit FNV-1a over `at(x, y)` row by row. I'll record the first and last frame of each stretch from a timeline whose frames were checked exact by other means: 0/287, 288/575, 576/767, 768/895, 896/959, 960/1151, 1152/1280, 1281/1535 and 1536/1567. The cube stretches split at 959/960 and 1280/1281, so those boundaries are pinned too. Each pin draws through `draw_frame` with a fresh `SceneState` and `running = 1`, so the scroller is included. A frame after the tunnel is drawn from the offsets the tunnel leaves, and a fresh state holds those. I'll say that in a comment. Frames 1536 and 1567 both show black with the text gone, so they probably share a fingerprint. That is expected, not a slip.

The cost is that a hash says nothing about *what* changed, only the frame number. I accept that for a regression pin. The alternative the code suggests is keeping `composed` and patching it as routines evolve. That keeps the tautology, so I'm dropping it, along with `Bg` and the separate rotozoomer-accumulator test that only compared against the closed form.

Two other tests used `composed`. `RunningIsClearedOnlyInTheLastFrame` checked that frame 1567 is still drawn in full by drawing the scroller over it and comparing to a composed black frame. Instead I'll fill the pixels with `UNTOUCHED` before drawing 1567 and assert every visible pixel was written. The pinned 1567 hash already covers the content. `OffsetsFollowTheTunnelThenStay` built the expected frame 300 with cubes at offsets 1, 2. Now I'll draw frame 300 with the state the tunnel left, then again from `SceneState{1, 2}`. The offsets must stay 1 and 2, and more than 100 pixels must differ, which shows the cubes really read the offsets. The threshold is loose on purpose, since only the cubes move.

`NeverWritesPastColumn319` and the 0xAB padding in columns 320..399 stay as they are. The fingerprint only reads the 320 picture columns, so the padding check remains that test's job.

The neighbouring tests move the same way: the sequencer tests stop restating the song tables, and the twister tests build their tables with the real `init_effect_tables`. Those are separate edits. Here I only need to make sure nothing else in this file still refers to `composed`, `shows` or `Bg`.